Dialogs and the trend window are now created only when first needed. If the user has already switched language by then, they appear untranslated: the profile open/save dialogs, the export save dialog and the trend chart window. They should come up in the current language like the rest of the window, and switch back correctly.

Today the translator learns the window's texts when the form is created, and AddComponent takes in later widgets only when belongsToWindow passes. That check uses m_window->isAncestorOf, which in Qt only holds for a child inside the same window. A QFileDialog or a Qt::Tool widget is a window of its own, so it is refused even when its parent is the main window. Reusing AddComponent therefore won't do. A late part also carries named children (a group box, a button) that need their design texts recorded too, not just the top widget.

I'll add a separate entry point that checks membership by walking the QObject parent chain up to m_window. It then gathers the part, if named, and its descendants, unless the part has parts of its own. For each it records the design texts and applies the current language, through the same path as other components. The owners (ProfileBox, RecordingPanel, TrendFeed) each need a signal when they build a part, and TForm1 connects those signals to the new entry point. A test should cover several things: a dialog and a tool window added after switching to English show English, switching back to Russian restores their design texts, and widgets outside the window are refused and left untouched.